When a date or time is half typed in a date/time picker and the window loses the keyboard, the typing is spoiled. This happens when another program comes to the front, the window is minimised and restored, a message box opens, the menu bar is used, or another window of the frame is activated. The box puts its stored value back over the text, or on return selects the typed text whole, and the caret, selection and undo history are lost. Reading the picker's value from a toolbar action also ends the typing. The user should be able to come back and simply carry on typing, or press Esc to go back.

Today `DateBox::focusOutEvent` treats every loss of focus the same way. It resets its click flags, may call `arrivedPastRefusal`, and then hands the event to `QDateTimeEdit::focusOutEvent`, which writes the editor's value over the line edit. `focusInEvent` then calls `showTyped()` with no state, which by its own comment types a refused text over as a whole. So after an interruption the user finds the whole text selected and the caret gone. There is no `showEvent` override either, so a window restored after minimising shows the stock value. Separately, `DTPicker::Value()` and `dateTime()` go through `readTyped()`, which runs `commitTyped(KeepQuiet)` on a date box. Merely asking for the value ends the typing.

The root cause is that the box cannot tell "the user left me for another control" apart from "my window lost the keyboard". A test like this already exists in the input-rule code as `leftForOwnWindow` with a private `windowOf`. I'll move both into `Ui` as `windowOf` and `focusLeaves`, so that `LeaveCheck` and the date box share one definition. `focusLeaves` also rules out the `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason` reasons. On top of that, the box needs its own `leaving(e)` for two extra cases. A hidden or disabled box counts as left. A popup whose parent chain reaches the box, meaning its own calendar or context menu, also counts as left, because those act on its value and should see what was read.

When the focus goes without leaving, I capture `lineState()` first and let the stock handler run, since it may keep internal bookkeeping. If typing is under way, I restore the captured state with `showTyped(kept)`. I return early so that `wholeOnFocus_` and the refusal logic are untouched. `focusInEvent` and the new `showEvent` follow the same pattern: capture, call the base, restore. In focus-in I also move the typing branch ahead of the `MouseFocusReason` handling. That way a click on a box that is still typing positions the caret as it would in a box that already has the focus, rather than arming `focusClicked_`. The `wholeOnFocus_` exchange still happens before that branch, so the flag is consumed either way. This relies on `showTyped` accepting a captured line state, and I need to check that it carries text, caret, selection and undo. Undo is the delicate part: rewriting the text through `setText` would wipe it.

For reading the value, I'd rather not commit at all. A new `DateBox::current()` returns the parsed typed date when typing is under way, the entry is `Entry::Date`, and `readTyped` reports no problem. Otherwise it returns `dateTime()`. Nothing changes in the box. `DTPicker::dateTime()` uses it, and `Value()` delegates to `dateTime()`, so `readTyped()` can go. A text that is not a date yet, such as 29/02 before its year is typed, simply gives the old value. The time box already follows its typing, so it needs nothing.

Edge cases I want covered: an H:mm box as well as HH:mm, a date box with its tick, a selection made with Shift+Left and then typed over, and Ctrl+Z undoing the typing after the interruption. For each there is also the path where Esc takes the typing back. `LeaveCheck` must keep its deferred re-check; it now passes `Qt::OtherFocusReason` to `focusLeaves`, so only the window test applies there.

The test should run every case against every interruption in a shared `kInterruptions` table. These include another program, minimising, a message box and the menu bar, so the window needs a real `QMenuBar`. After each interruption it should check the caret, then type the remaining keys and check the text. Once the box is left by Tab, the value must match, and no message box may appear other than the interruption's own.